Every string goes to the C heap for its storage, even a few bytes of text. Most strings in practice are short: names, addresses and numbers. So each one costs a malloc, a 64-byte block and a pointer chase. Short text should live inside the string object itself and move to the heap only once it grows. Lent storage, swapping, sizing and the always-present NUL must all keep working as they do now.

Today the buffer base has two kinds of storage. It either owns heap storage, where allocated_length is the block size, grown in 64-byte steps and never shrunk. Or it holds lent storage, where allocated_length is 0. Every string assignment, append, pad or justify goes through ReallocateForOverwrite into malloc/realloc. I want a third kind: bytes inside the string object. I will mark it by a negative allocated_length, minus the inline size. That keeps the field count unchanged and keeps Lent() (data set, length exactly 0) distinct.

Anything that reads allocated_length as a size must go through a Capacity() helper instead. That covers AllocatedLength, the old-size bookkeeping in Reallocate and the zeroing start in ReallocateForOverwrite. Growing out of inline storage cannot realloc a pointer into the object. It has to malloc and copy the old bytes.

The base Swap cannot swap a pointer into another object. So a Spill() moves inline bytes (or lent ones, through Own) to the heap first. A failed allocation leaves the buffer empty. The string's own Swap instead copies the inline array across and re-points data, so it allocates nothing unless a string holds lent storage.

Tests should pin down several things:
- short text stays inline;
- growing past the inline size keeps the bytes and the trailing NUL;
- AllocatedLength reports the inline size;
- swaps between inline, heap and lent strings in every mix;
- the copy constructor keeps embedded NULs;
- Pad and RightJustify across the boundary.